A snapshot run from the build tree, or from a relocated install, shows no shipped Grand Prix seasons unless the user has season files of their own or they happen to be under the system data folders. The shipped seasons next to the program should be found and should rank below the user's own.

Today the snapshot's main passes default_season_folders() to season_loader whenever --seasons is not given. Those folders are only the user's own folder and toriv/seasons under each XDG_DATA_DIRS entry. A binary run from build/dev, or from /opt/toriv/bin, never looks beside itself, where the build puts share/toriv/seasons. I am giving default_season_folders an optional program folder. That keeps the environment lookup in one place, and the windowed main and its SeasonWatch can pass the same folder, so both read and watch the same list. Hard-coding paths in each main would be the other way, and I do not want that. I pass the program folder as QCoreApplication::applicationDirPath() run through QFile::encodeName, so it keeps the local 8-bit encoding for the filesystem path. --seasons DIR still reads DIR alone.

The order matters: the user's folder comes first, then the two folders beside the program, then the system ones. I skip duplicates, so /usr/bin/../share is not listed twice. A relative exe_dir is ignored, and a trailing slash must not change the result. The tests should pin down that order for a build tree, a relocated install and /usr/bin. They should also check that the shipped 2026 season shows with an empty home, that an empty --seasons folder shows nothing, and that a user's own 2026.ics overrides the shipped one.